When several machines write into one shared output folder, their temporary files can collide. The names depend only on the process id, and two hosts can easily have the same pid. Then one process overwrites or renames another's half-written file. Temporary names must stay distinct across machines as well as processes.

Today writeFileAtomic builds its temporary name as the path plus ".part" plus getpid(). writeFlowAtomic does the same before the ".flo" extension. Pids are unique only on one machine. On a shared network folder, two hosts can each run a process with the same pid. They would then write to the same temp file and rename it out from under each other. Adding the hostname to the name makes it unique per machine and process. I'll put the name in one helper so both writers agree.

gethostname can fail or return an unterminated buffer. So I zero a 256-byte buffer, pass one byte less than its size, and fall back to an empty name on error. A '/' in the name would break the path, so I replace it with '_'. I replace '.' too, so the name adds no extra dots. A test should check that the suffix contains the pid and no '/'. It should also check that the flow temp name still ends in ".flo".